All RTSP streams share one worker thread. A camera whose host name is slow to resolve stops every other stream on that worker while the lookup runs, so live cameras lose frames. Name lookups should no longer block the worker, and a live camera next to many slow-resolving ones should receive its frames without gaps. Start, stop and teardown must stay clean.

Today CRTSPClient tracks its own connect with m_Connecting and m_ConnectTimeout. As far as I can tell, OnStart resolves the host on the worker thread before that connect begins, so one slow getaddrinfo stalls every stream attached to s_RTSPThread. My plan is a shared CJXResolver that runs lookups on its own threads. It is created next to the worker pool in AttachWorker, and each stream keeps a shared_ptr to it in m_Resolver. The stream's own connect flags go away. Connect progress then comes from the socket side through IsConnecting(), and RunPass stops calling OnStart while a resolve or connect is still pending.

The lifetime is the tricky part. The resolver must outlive any stream that still has a lookup in flight. The last holder ends it and waits for its threads. RetireWorker therefore moves s_Resolver out under s_RTSPMutex and resets it only after releasing the lock, so other hosts' starts and stops never wait on a slow lookup. A stream drops its reference in EndSessionQuietly once its connection is closed, and also in the destructor after ResetConnection.

I still need to check where AttachWorker fails: if pool Attach fails, the stream keeps m_Resolver even though it never joined the worker. The test should use an injected name service where lookups under ".slow" sleep. It should run a scripted live camera next to ten slow ones and check that the live camera's frame arrivals have no gap, that several slow lookups run at the same time, and that no lookup is still running after release.